The destination-number dialog accepts whatever is in the field, so an accidental paste of a huge block of text (hundreds of kilobytes) goes through as a "number". Such input should be refused in the dialog with a clear message. The dialog should stay open so the user can correct it, and nothing should reach the gateway or the log.

Today the OK button in TdlgEnterNumber is wired straight to QDialog::accept. Enter works the same way because OK is the default button. Whatever text sits in edMobileNumber is therefore handed back to the send operation unchecked. A stray paste of something that is not a number then gets treated as a destination. I want OK to go through a handler of its own, OKBtnClick, declared in the header. It checks the length before accepting. Refusing inside the dialog is better than failing later in the send path, because the user is still looking at the field and can correct it. If the check were only in the send path, the dialog would already be gone.

The limit is a shared constant next to the other number rules: 64 characters. Blanks and control characters at either end should not count, so I measure the text with TrimControls. On refusal I show an exclamation box using the application title. Then I return focus to the field, select its contents, and leave the dialog open. Tests should pin the boundary: 64 characters, and 64 surrounded by blanks, are accepted; 65 characters and a 200 kB paste are refused. They should check the box text, that correcting the number lets the dialog accept, and that a refused send writes nothing.